When a very long term is pasted into a slot, for example one of a megabyte, the game's labels slow to a crawl. The whole line is shaped again on every repaint, at about a quarter of a second each time. Drawing a label should cost the same however long its line is. The visible result must not change: each line stays centred and is cut at both edges.

The label's paint path splits its text into lines with a QRegularExpression and passes each line to ZeileZeichnen as a const QString&. That means a copied QString per line, and then measuring and drawing the full string. For a pasted term this means shaping the whole text on every paint. I want to lay out a long line once with QTextLayout, keep its glyph runs, and draw only the glyphs that fall inside the label. Lines up to a threshold can still be measured and drawn whole.

To avoid copies, the virtual ZeileZeichnen takes a QStringView. Line ends are found by scanning for CR and LF instead of splitting. Both the base label and the cup column override need the new signature. A small shared cache of recently laid-out lines, one per slot, lets a term that moves between slots stay cheap. Its entries are matched by font and by text, sharing the text where possible. The cache has to be cleared before the application goes away. Tests should check that short lines and long lines render the same, centred and clipped, and that repainting a long line does not lay it out again.